Application audio capture on PulseAudio/PipeWire has two timing problems. First, each monitor asks for about 20 ms fragments, and every fragment wakes the loop. That costs CPU on PipeWire, and it also presses on the latency of the sink being recorded, which is the user's own output. Second, when capture stops, the last fragment ends past the stop, so the tail arrives late and the stop waits for it. Fragments should be larger in normal running, and the stop should bring in its final audio sooner.

Today, `PulseMonitor::connect` builds a `pa_buffer_attr` inline. Every field is left at the server default (-1) except fragsize, which is `fragmentFrames * pa_frame_size(&format)`. That request is made once, at connect. Nothing changes it afterwards. I plan to double the running fragment in `CaptureTiming` to about 40 ms. At the stop, `stopCapture` should ask each monitor for half of that, so the fragment straddling the stop closes sooner. Asking for less than half would press the sink harder than the old size did.

For this, the monitor needs a way to renegotiate its buffer attributes on a live stream. I'll move the attribute building into a private `attributes(fragmentFrames)` method that uses the stored `frameBytes_`, so connect and the later request build the same struct. The public `askForFragments(frames)` calls `pa_stream_set_buffer_attr`. It is valid only on a ready stream, so it checks `pa_stream_get_state` first and does nothing otherwise. I need no reply: a server that refuses keeps its old fragments, and those still arrive. So I pass no callback and unref the operation at once. Only fragsize matters for a record stream, which is why the other fields stay at their defaults.

Larger fragments mean a new monitor's first data lands later. Right now `cutLimit` returns `kNoDelay` for a source with no position, so the cut can run past a new monitor's first frame, and that frame would then be placed late. `attach` should record the frame the monitor is due from in `Source::firstDue`, and `cutLimit` should use it until data arrives, still bounded by the patience. A test should pin down two things: a fresh source holds the cut at its `firstDue`, and it stops doing so once that frame is a patience old.